The tempo helper of the analyser returns a plain float even when there is nothing to measure. With fewer than two beats its formula gives 0, or NaN when the only beat lies at 0 s. Today only the caller guards against that case. The helper itself should say "no tempo" whenever the beats span no interval, so that no caller can get 0 or NaN by accident. The unit tests should cover those cases.

Right now getTempo checks beatTimes.size() < 2 and returns noBeats, and only then calls tempoOf, which returns a float. tempoOf is a public static helper that tests call directly. Anyone else who calls it with zero or one beat gets 0 or NaN back, with nothing to mark the result as bogus. I want the guard inside tempoOf and the absence in the return type, so tempoOf returns std::optional<float> and gives nullopt below two beats. getTempo then unwraps the optional and maps nullopt to noBeats. Moving the guard keeps the same behaviour for getTempo, and callers can no longer skip it. The single-precision arithmetic and its operation order stay as they are, because the bit pattern of the result is part of the interface.

In the test, I turn the single tempo case into a small table that compares against optional values. The five beats half a second apart must still give exactly 119.999992f, so the bits are unchanged. One beat at 1.0 s, one beat at 0.0 s (the NaN case) and an empty vector must each give nullopt. EXPECT_EQ on optionals needs the optional header. Each case streams its description so a failure names the case.